On the configuration page, and on the other pages, many widgets with their own visible text get a hand-written accessible name that overrides that text. The two often disagree: "Cut point label", "Enable data logging", "Firmware version". Labels whose text changes at runtime, such as serial number, version and site name, always announce the same fixed phrase, so a screen reader never reads the real value. Controls that show their own text should be announced by exactly that text. Only fields with no caption of their own should get a written name. The pages should also stop depending on the application shell just to name widgets.

Today most widgets on this page go through one helper, name(widget, objectName, readable), which comes from the shell's accessibility header. It sets both the object name and an accessible name. That applies equally to group boxes, push buttons, check boxes and labels, which all carry visible captions, and to line edits, combo boxes, status bars and the clock RadioGroup, which do not. Besides that, the separator labels explicitly blank their accessible name, and statusText_ gets "Configuration status" set directly.

The problem is the captioned widgets. Once an explicit accessible name is set, Qt reports it instead of the text, so assistive tools hear a second wording that drifts from the screen. labelSN_ starts as "Serial Number" and later shows the device's serial number, but it would always be announced as "Serial number". label25_ has the same issue. The other pages have it too, for example label19_, whose text reports the network state, and the connect button, whose caption changes. Leaving the accessible name empty lets Qt fall back to the live text, which is what a user needs to hear.

I want two helpers instead of one, so the choice is made at each call site. nameControl(widget, objectName) only sets the object name, which the tests and lookups depend on. nameField(widget, objectName, readable) keeps the explicit name for widgets with no caption: numericField's QLineEdits, all the month, units, range and inlet combo boxes, statusBar_, and clockChangeChoice_, whose RadioGroup has an empty title. radioGroupAlarm_ has the title "Alarm", so it becomes a control. An alternative would be an optional readable parameter on name() that is skipped when empty. But that still leaves it easy to pass a name to a captioned widget by habit, and the two names make the intent visible. The helpers belong to the widget layer, not the shell, so they move into a widgets header. The guarded-run helper the handlers use probably comes along the same way into run_guarded.h, which drops the shell/application.h dependency. I add an explicit QEvent include, probably because the page relies on event types it used to get indirectly through the shell headers.

Some edge cases. Mnemonic ampersands in "&Get current configuration" are already stripped from the accessible text by Qt, so dropping the explicit name costs nothing. Separators and the status text label no longer need manual handling. A separator with text ":" reads as itself, which is harmless. The status text label reads its current message, which is better than a fixed phrase. Labels that are buddies of fields, like labelCutPoint_ for cutPoint_, keep their buddy links, and the field keeps its own readable name.

The same conversion applies to every page that includes the old header: the main page, the data text page (whose tool icons header also moves into widgets), and the panel window. Any other file still including shell/accessible.h or calling name() needs a look, since the old header should go once nothing uses it.

Tests should check that every captioned control keeps its object name and has an empty accessibleName, so its accessible text equals its visible text, including after the text is changed at runtime. They should also check that each field (LogPeriodHourEdit, AutoStartMonth, UnitsBox, StatusBarConfig, ClockChangeChoice and so on) still reports its readable name, and that object-name lookups used elsewhere still resolve.